The resource tests still cover two things we no longer want the resource tooling to own: building a multi-size Windows .ico from the table artwork, and having the dialog-font subsetter reject input that is not a font (such as a truncated 11-byte file). Both are being dropped from this code, and keeping tests for them would either fail or pin behaviour nobody relies on. The atlas and dialog-font checks should stay: every character of the dialog must still draw the same from the cut font as from the full one.

The test file now has three groups of checks. The atlas test counts green digit cells and lettered banner rows. The WindowsIcon test calls MakeWindowsIcon and reads the result the way Windows reads it. It checks the directory header (type 1, five images), then for each of the sizes 16, 24, 32, 48 and 64 it checks the entry width, the byte size (40 plus w times 4w plus the mask row), the BITMAPINFOHEADER dimensions (w by 2w), the 32-bit depth, and a set of probe pixels in ARGB along with the AND-mask bit. The DialogFont test compares glyph outlines between the cut and full fonts, and at the end it expects SubsetFont to throw std::runtime_error on the first 11 bytes of the cut font.

Icon generation and the subsetter's refusal are leaving the tooling, so the tests that depend on them have to go too. If MakeWindowsIcon disappears, the WindowsIcon test will not even compile. If SubsetFont stops validating its input and throwing, the EXPECT_THROW fails or leads into undefined reads. I am taking both tests out completely. Weakening them would leave assertions about behaviour that no longer has an owner. Keeping the icon test alive by moving the .ico writer somewhere else is also not what is wanted here.

I also drop the stdexcept include, since std::runtime_error was only used by the throw expectation. I rename the DialogFont test to DrawsEveryCharacterOfTheDialogAsTheFullFont, because "AndRefusesWhatIsNoFont" would no longer be true. The fstream and iterator includes stay, because ReadFile still uses them. The artwork.h and font.h includes stay as well: the atlas test and the font comparison still need them, including the Drawn helper and the cut font under PUCKWIND_RESOURCES_DIR.

Elsewhere, MakeWindowsIcon probably needs removing from artwork.h and its source file. Any build step that writes the .ico and embeds it in a Windows resource script probably has to go or change. The throwing path in SubsetFont probably needs a look too. If callers only ever pass it the known DIALOG_FONT_SOURCE, dropping the check is fine. Otherwise the caller becomes responsible for handing it a real font. I need to grep for other users of either function before deleting them.

What remains to pin down is the thing that matters to players. For every character in the dialog's character set, the outline drawn from the subset font must match the one drawn from the full source font, and the failure message must name the code point. The atlas test keeps guarding the digits and banner rows, and it checks that there are no stray pixels. Nothing in the remaining tests should refer to the icon or to exceptions.